Tests that drive a node over the wire with the Probe helper can wait for one message of a given command, but not for several. Tests that expect repeated frames, such as multiple replies of the same type, need to wait until a given number has arrived, with a time limit, instead of polling in an ad hoc way.

Probe keeps a log_ of received messages, and Count tallies how many entries match a command. Await handles the single-message case; the handshake uses it for "verack". Nothing blocks until the log holds a target number of one command, so a test that expects several frames either races or writes its own receive loop. I want a helper that keeps reading from conn_ with RecvMessage(Magic()) and appending to log_ until Count reaches n or a deadline passes. The limit defaults to 20s, measured on SteadyClock.

Counting against the whole log, not only new arrivals, matches how Count already works, so frames that came in earlier count toward n. If RecvMessage returns nothing, the helper returns false at once rather than spinning until the deadline. Messages with an empty command are not logged, and I assume that matches how Await treats them, though I still need to check. The deadline is only checked between reads, so one blocking RecvMessage can run past it. A test should confirm that AwaitCount returns true once n frames of a command arrive, and false when fewer arrive.